When a latching button such as Motion's is released while it still has keyboard focus, for example right after being clicked, it keeps drawing with the focus frame. That makes it look as if it were still latched. A released button should redraw plain, and the frame should return only when the button gets the focus again.

Today BitmapButton::CurrentLook returns kLookDisabled when the button is disabled, and kLookHighlight when it is down or checked_. In every other case it returns kLookFocus whenever hasFocus() is true. SetChecked(false) clears checked_ and calls update(), but a click has just given the button focus. The next paint therefore draws the focus frame, and next to the plain buttons that frame reads as the latched state. Dropping the frame for focused buttons altogether would break the normal case, where a click on an unlatched button should show it framed.

So I'll track whether the frame is earned. A focusFrame_ flag is set in a new focusInEvent override, which passes the event on to QAbstractButton, and cleared in SetChecked. The focus look then needs both the flag and hasFocus(). Setting the latch also clears the flag, but the checked look shows kLookHighlight anyway. The test should click the button, check it is focused and framed, latch it, and then unlatch it. After unlatching it must still have focus yet report kLookNormal. Moving focus away and back must bring kLookFocus back.